Office templates misbehave in a few places. When the host's OnGetCellParams gives a table cell a font whose name contains "&" or a letter above 127, such as "Sävy & Co", the produced word/document.xml is probably no longer valid UTF-8 or well-formed XML, so Word cannot open the report. The font name should come out exactly as the cell's own text does, so the part stays readable. Error messages that quote a template tag should show the tag as the document displays it: entities decoded, backslashes kept. An inserttable tag in an ODT template should fail with the engine's usual message.

The docx path fills inserttable cells and lets the host adjust each cell's format through OnGetCellParams. The cell's own text already goes into the part escaped and as UTF-8. The font name the host sets on TTableCellFormatRec.Font probably takes a different route into the w:rFonts attributes. It is likely spliced in raw, or converted with a narrow 8-bit encoding. Either way, an "&" makes the XML ill-formed and "ä" becomes a byte that is not valid UTF-8.

I want the font name to use the same escaping and encoding as the cell text, rather than a separate ad hoc replacement at the spot where rFonts is built. A separate replacement would handle "&" but could still miss "<", quotes, or the byte encoding. Routing both through one writer keeps them consistent. The name goes into both w:ascii and w:hAnsi, so both attributes must change together. Other run-property values taken from the host should get a look for the same flaw while I am there.

Error messages that quote a tag need two things. Tag text lifted from the XML still carries entities like &amp;, and the user never typed those, so they should be decoded in the quoted text. Backslashes, however, are literal in an office document and must not be treated as escape characters. A path like C:\data has to reach the message unchanged. The message for order(C:\data&x) inside a scan should read Incorrect tag "scan(A);order(C:\data&x)". I need to check where the tag string is cut from the part and make sure decoding happens once, before the message is formatted, and nowhere that would drop backslashes.

For ODT, inserttable is not supported. The failure should be a TReportException using the engine's existing wording: "Bad format of template file." followed by Tag "inserttable(X)" is not supproted in this template format. I keep that text as it stands, spelling included, because hosts may match on it. The work is to make sure the ODT path reaches that exception rather than failing some other way or producing output.

The tests should pin all of this down. For the font, a one-column table with maxrows(1) is enough. The hook sets the name to "Sävy & Co". The test then checks three things: the output part decodes with a strict stateless UTF-8 decoder without error; it contains the rFonts element with both attributes escaped as "Sävy &amp; Co"; and a full QXmlStreamReader pass reports no error. Checking only the substring would miss damage elsewhere in the part, and checking only well-formedness would miss a wrong value.

The error test reuses the existing helper for the backslash case. For the ODT case, the test writes a small package with a mimetype, a content.xml holding the tag, and a manifest. It switches ReportFile and OutputFile, expects the exact message, and restores both paths afterwards so the later checks in the same test still run against the docx template.